The benchmark's ratio table only reports processor time for the least disturbed repetition. That tells us what the work costs, but not what a user waits. The draw path spreads its work over worker threads, while GDAL's read runs on one thread, so processor time alone hides part of the picture and can make the draw look worse than the user experiences it. The summary should also print the same GDAL/block/draw comparison in wall time, next to the processor-time table.

Today PrintRatios prints one table, headed "processor time, least disturbed repetition". For each entry in kScales it fetches reporter.Seconds for GdalRead, EngineBlock and Draw under the scale's name. It skips the scale if any of the three is not positive. Otherwise it prints the three times in milliseconds, the block/GDAL and draw/GDAL ratios, and the "target <= 1.5" note. Summed thread time is the right cost measure. But it says nothing about latency, and latency is where the draw's threads pay off against GDAL's single-threaded read.

I want the reporter to answer for either clock. That means Seconds takes a clock argument, and LeastDisturbedReporter gets a Clock enumeration with Processor and Wall. That reporter code sits elsewhere and still needs checking. Does it record real time per repetition, and does "least disturbed" pick the repetition per clock or share one pick? Then PrintRatios loops over (clock, title) pairs and prints the same header, columns and rows once per clock. I'd rather loop than copy the table body, so the two tables can't drift apart in format. The skip-if-non-positive rule and the target note stay in both tables.

Edge cases: a benchmark run that somehow lacks wall time would return a non-positive value. Those rows are then dropped rather than printed as garbage. The "target <= 1.5" note means the same in both tables, which is fine, although the wall ratio will probably come out lower. There's little to unit test here. Running the benchmark should show two tables in the stated order. Their wall figures should be no larger than processor time for the multithreaded draw.